The painted-text tests carry their own copy of the local protocol server setup: a served directory next to the test home, a port, a user and password, timeouts, and the connection preset written into the data module. Other program-level tests need the same server, and copying this block again invites drift. The sample configuration download is also spelled out by hand. Separately, the test for the first start's connection dialog gives up after about a second, so it can fail on a slow or busy machine. Tests should share one server setup and wait long enough.

Today the PaintedTexts fixture builds a ProtocolServer itself. It creates a "server" directory beside Home(), fills a ServerConfig (port 0, files and uploads directories, one user "ridic"/"heslo", a 5s I/O timeout, a 20ms length gap), starts the server with EXPECT_TRUE on the error string, and writes a TConnectInfo preset for firm "Zkouska" at 127.0.0.1 on the server's actual port into both DataModule1->Prednastaveni and Konfigurace.Pripojeni. The destructor stops the server and resets the sleep function. Serve writes a file into the served directory, and the configuration test reads Veskodky.cfg from the source tree and serves it as PDA.XML.

I want this in one reusable helper under tests/app, a LocalServer built from the test home, with Serve(name, bytes) and ServeSampleConfiguration(). The fixture then holds a LocalServer member initialised with Home(), forwards Serve to it, and its destructor only resets the sleep function. I prefer a member object over a second base class or a bigger ProgramForms: not every ProgramForms test wants a server listening, and a member keeps start and stop tied to the fixture's lifetime. As a member initialiser it runs after the ProgramForms base is built, so Home() and DataModule1 are available just as they were in the old constructor body, and it is destroyed before the base, matching where Stop used to be called.

What I must carry over into the helper: the directory layout, the single user and password, the timeouts, the failure report when Start fails, the preset written into the data module, and stopping the server on destruction. Whether the helper still uses PDA as the settings file name and PDA.XML as the served name needs a careful check, since the configuration test depends on it. The chrono, filesystem and memory includes and the chrono literals go away from this file, and the protocol_server include is replaced by the helper's header.

The connection dialog test polls every 5 ms until a timer stops itself; the old loop allowed at most 200 waits of 5 ms, roughly one second, then asserted the timer had stopped. I replace it with QTest::qWaitFor on the timer becoming inactive, with a 30000 ms limit, and keep the same failure message. It returns as soon as the condition holds, so a fast run stays fast, and a slow machine has room.

The tests themselves should pin down what they did before: the configuration download's closing status is painted whole, and the main menu is painted under the first start's connection dialog, which must actually appear within the limit.